When a storage group switches to another storage, the new recording's first entries can land on the same page as that storage's older, unrelated recording. Older recording there is given up a page at a time, so when the last of the old is dropped, the start of the new recording can go with it. The new recording should begin on a page of its own.

Right now `continueRecording` clears the maps and takes over the key-group states in `_sync`, so entries after a switch do not link backward and are not refused for lack of a key frame. It does nothing about the page, though. If the current page is loaded and already holds entries from the old recording, new entries are appended to it. Because reclaiming drops whole pages from the front, dropping the last old page would also drop the first frames of the new recording. The fix is to start a new page in `continueRecording` with `appendPage(nullptr)`. I only do this when `currentPage()` is non-null, loaded and not empty, so no page is wasted on a fresh or already empty page.

Taking a page may overwrite the oldest recording when no page is free, and the header comment should say so. A test should switch storages onto a storage that has partly filled pages. It should then check that the first new entry starts a page of its own, and that giving up the last old page leaves the new frames intact. It should also check that an empty current page is reused rather than followed by a second new page.